The application has no quick way to reopen recently used configuration files, and it does not track whether the open form has been edited. Users want a recent-files list in the menu that is disabled while work is running, like the existing open and new actions, plus change tracking on the form.

Right now the constructor only seeds default status labels in settings and then calls updateWindowState. That function enables actionNowy and actionOdczyt_z_pliku only when the window is idle, and it enables the save, revert and close-configuration actions only when a configuration is open and the window is idle. Nothing remembers which files were opened before, and nothing notices edits to the form. I am adding two setup steps to the constructor: one that connects the form's widgets so edits are noticed, and one that builds the recent-file menu entries into a recentFileActions collection. Both run before updateWindowState, so the new actions already exist when their enabled state is first set.

Opening a recent file is the same kind of operation as "read from file", so each recent-file action should follow the same idle rule as actionOdczyt_z_pliku. I loop over the collection with std::as_const so the container is not detached. Other code still needs to fill the list, save it to settings, and update it when a file is opened or saved. A test should check that every recent-file action is disabled while the window is busy and enabled again once it is idle.